The packtool tests and the skintext/skincheck tests each keep their own copy of the same code for running a command-line tool. Each has its own result struct, its own file-reading helper and its own line splitter. The two copies are nearly word for word the same, and they already differ in small ways, such as ReadText in one and ReadBytes in the other. Any fix to how a tool is launched or how its output is captured has to be made twice. I want both test files to use one shared way of running a tool and reading its output and files, so the tool tests stay consistent.

Today the packtool test file has a `Result` struct with status, out and err. `Run` builds a shell command from `PACKTOOL_PATH` and the arguments, and sends stdout and stderr into `stdout.txt` and `stderr.txt` under the temp device. It calls `std::system` and reads the exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally. Then it reads both files back with `ReadText`. `Lines` splits text with `getline`. The skin tools test has the same struct, the same `Lines`, and a `ReadBytes` that is identical to `ReadText`. Its `Run` takes the program path as a parameter but is otherwise the same. The duplication is the whole problem. Nothing is broken, but there are two copies to keep in step.

I'll put this in a shared header next to `temp_device.h`. It will hold a `ToolResult` struct, `ReadHostBytes`, `Lines` and a free function `RunTool(program, arguments, device)`. The fixture's `Run` could instead move into a shared base fixture. But the two fixtures differ: packtool's adds the unpacked tree in SetUp, and skin tools have three wrappers for three programs. A free function taking the `TempDevice` is the smallest thing both can call without bending either fixture. The header includes `temp_device.h` itself, so each test includes only the new header, and the `<cstdlib>`, `<fstream>`, `<sstream>`, `<filesystem>` and `<sys/wait.h>` includes can go from the test files. The unused `fs` alias in the packtool test goes too. Everything in the header is `inline` because it is defined in a header.

The behaviour has to stay exactly the same. The program is wrapped in single quotes and the arguments are passed through unchanged, since callers already quote paths with `Quoted`. Output still goes to `stdout.txt` and `stderr.txt` under the device, and a tool that does not exit normally still gives -1. `ReadHostBytes` must stay binary, because the packtool test flips the last bit of an archive it read back, and skintext checks raw UTF-16 bytes. I can write it with `istreambuf_iterator` rather than an ostringstream, which reads the same bytes. A missing file still gives an empty string in both versions, which matters for the empty-output cases.

In the packtool file, every `Result` becomes `ToolResult`, every `ReadText` becomes `ReadHostBytes`, and `Run` becomes a one-line forward to `RunTool` with `PACKTOOL_PATH`. `Quoted`, `Listed` and the rest stay as they are. `Listed` still calls `Lines` on the output, which now comes from the header. In the skin tools file the three wrappers call `RunTool` directly, and its protected `Run` goes away. While I'm there, `Device` can use `std::replace` for the slash conversion, which needs `<algorithm>`.

One thing to watch is name clashes. The tests defined `Lines` and `Result` in an anonymous namespace, and the header now puts `Lines` in the global namespace. If a test file still kept its own copy, an unqualified call would be ambiguous. So every local copy has to be deleted, not just left unused. I should also check that no other test in the project defines its own `Lines` while including this header.

No new test is needed. The existing ones cover the shared code: create/list/extract round-trips, the exit status of 1 on verify failures, status 2 with a single `packtool: ` line for wrong arguments, and the UTF-16 bytes skintext writes. If they pass unchanged after the switch, the shared runner keeps the old behaviour.